Beginning a render pass accepts configurations the window surface cannot handle. A surface texture can be mixed with other color attachments or with a depth attachment, and a resolve target whose texture has id 0 is allowed. These passes should be rejected as invalid when they begin, not fail later.

Right now `begin_render_pass` checks each color attachment's resolve target only for sample count and for size against the view. A resolve texture whose `id` is 0 gets through. That is probably the surface/default-framebuffer texture, which cannot be a resolve destination the way an ordinary texture can. Apart from the no-attachments check, nothing looks at the pass as a whole either. A surface texture, marked by a non-null `surface` on the view's texture, can sit next to other color attachments or a depth attachment. The window target probably cannot be combined with those.

I'll add `id == 0` to the existing resolve condition so it reuses the current message. After the per-attachment loop I'll check whether any color attachment views a surface texture. If one does, the pass is invalid unless `colors` has exactly one entry and `depth` is null. Tests should cover a lone surface attachment passing, surface plus a second color failing, surface plus depth failing, and a resolve into an id-0 texture failing.